Extracting a scene layer package that sits as a single object in a cloud store (for example s3:// or az://) fails today. The tool prints "Operation not supported for slpk located in a cloud store." and stops, whatever the destination is. Users want `-e` on such an object to work, into a local folder or into another prefix of a store. The result should be byte-for-byte what a local extract of the same package produces. A missing object, or a store family with no client, should fail the run and give the reason. This matters because packages are often kept in object storage.

Today `extract_command` checks the input kind. A cloud input gets the "not supported" line on stdout and returns false. An HTTP input gets an error saying a service cannot be extracted. Only a local package goes on: it is opened through `open_shared_slpk`, copied with `extract_slpk` into a writer, and the writer is closed with `save()`. If the save fails, the failure is logged with the writer's `failure_reason`. The destination path is built by `output_location`, which sits in the anonymous namespace. For a cloud destination it drops the query so that the output name joins the path.

A cloud package cannot take the local route, because the local route needs a reader opened on a file path. The cloud path also needs its own work: parallel reads ahead from the store and parallel writes to the destination. So I'll put the cloud path in its own unit with an `extract_cloud_package` entry point, and make the cloud branch of `extract_command` call it. The other way would be to grow `extract_command` with more branches, which would tangle two quite different flows. The new unit needs the same destination naming and the same save-and-report step. I'll pull `output_location` out of the anonymous namespace as `extract_output_location`, and turn the inline save block into `save_extract_output`, which returns whether the save worked and logs the error when it did not. Both paths then share one naming rule and one error message.

Around this, the data connection factory has to stop giving back null for every cloud location. A `.slpk` or `.spk` object should still give null, because a package in a store is only extracted, never read in place. Any other cloud location should get a cloud store connection. The header comment describing these rules changes with it. The thread count for the copy can come from hardware concurrency, probably halved, with a floor of one. A cloud output counts as complete only when its uploads are done, so a save failure must fail the command, just as it already does for the local path.

The tests should upload a package to each emulated store family and extract it into a local folder. The tree they produce must match a local extract of the same file, and the run must exit with 0. They should also cover extracting into a store prefix. A missing object should fail with the reason. A family the run has no client for should fail as well. The secret key must never show up in the output.